The server-clock helper in `tessera::timeutils`, `measureServerOffset`, depends on process-wide engine state that it reaches on its own. Other parts of the engine are moving to receive their engine context from the caller, so the clock helper no longer matches them. Tests also cannot be sure which context a measurement runs under. The helper should take the engine context from its caller like the rest of the engine, and the server-clock tests should pass the shared test context. What they already check must still hold.

Today `measureServerOffset` takes only a database connection. It asks that connection for the server time through the GETSERVERTIME procedure and records the offset, which `serverOffsetSeconds()` returns. It also records how long the call took, which `lastExecutionSeconds()` returns. `serverTimeNow()` adds the offset to the local clock. On failure it returns false and keeps the previous offset. The tests cover three failure cases: a facility database with no procedure, a procedure that answers Null, and a closed connection. Anything else the function needs beyond the connection it probably gets from process-wide accessors, and that is the dependency to remove.

The wider change goes the same way in several places. The source-settings functions (`FillSourceSettings`, `ChooseTemplate`, `ApplyTemplate`) gain the context as their first argument. The cloud login calls do too. `LoadOperations` now fills a caller-owned `CloudLookupState`, and `CommonAINFOnavigator` is built from a context instead of being a process singleton. So I give `measureServerOffset` a leading context parameter and keep the connection as the second argument, which matches how the sibling functions are ordered. I could leave a zero-argument-context overload that falls back to a global, but that would keep the hidden dependency alive and let callers skip the migration. I add no such overload.

The offset and last-execution readers stay as they are. The tests still read `serverOffsetSeconds()` and `lastExecutionSeconds()` unchanged after measuring, so here I only thread the context into the measuring call. I do not also move the stored offset out of global state. The navigator move in another test file showed that singletons can be replaced by owned objects, but doing the same for the offset is a separate, larger step. The offset probably still needs a look later.

Every caller of `measureServerOffset` outside these tests has to pass a context now. Those call sites in the engine need finding and updating, probably from whatever context the surrounding code already holds. In the tests I include `support/EngineTestContext.h` and pass `testsupport::testContext()` at each call. That covers the root connection, the facility connection before and after `getservertime` is created, and the closed root connection.

The tests should keep their current meaning. The offset measured against the root stays within 2 seconds of the expected one. Under `ScopedFixedClock` the execution time is 0 and `serverTimeNow()` equals the fixed time plus the offset. A failure leaves the previous offset untouched. A procedure answering 2020-01-01 00:10:00 against a fixed 00:00:00 clock gives exactly 600. Passing the context must not change any of these, so they also show that the new parameter leaves the measurement itself alone.